Mapping a GBK subject to its UTF-8 conversion is slower than it should be on text that is mostly ASCII: long plain runs still go through the general per-character step loop, with branching and checkpoint bookkeeping on every 8-byte block. Long ASCII stretches should be crossed in one go, and every checkpoint inside such a stretch should map to the exact matching GBK offset.

Today MapWholeConversion walks both buffers in one loop. Each pass first checks whether the next 8 bytes are identical ASCII words (SameAsciiWord), and if so steps both offsets by 8. Otherwise it handles a single ASCII byte or a GBK multibyte character. Checkpoints are recorded through AddCheckpoints(u, g, u + u_step), which is only called when the step crosses next_mark. So an ASCII stretch still costs one full pass, with all its branching, per 8 bytes. Also, when a checkpoint mark falls inside an 8-byte word, AddCheckpoints only has the word's start offsets (u, g). It probably records the word start rather than the exact position; I still need to check its semantics.

I plan to consume whole ASCII runs with a tight inner loop of SameAsciiWord compares. Inside a run both offsets advance together, so each mark below u + run maps exactly to g + (mark - u), and I can push those checkpoints directly. This relies on the existing invariant that checkpoints already cover everything below u, so every new mark is at least u. A run tail shorter than 8 bytes, or the end of either buffer, falls through to the byte and character path.

The next_mark guard becomes pointless, so I will call AddCheckpoints on every step outside a run. I need to confirm it returns quickly when no mark is crossed.

Tests should cover:
- subjects where marks land mid-run and near the end of a run
- runs not a multiple of 8 bytes
- mixed GBK and ASCII text
- mismatches that must still return false